The camera emulator's admin port can only report streaming statistics or apply options. Tests of camera commands (settings, trigger word, configuration record, array transfers, flash programming, bad-point lists, unacknowledged buffer transfers) cannot ask the emulator what it was actually sent. We want to be able to query that recorded state over the admin port and store values into it. A "reset" should also clear what the camera was sent, so each test starts clean. A state query sent right after a burst of unacknowledged commands must reflect all of them.

Today HandleAdmin splits the text into words only to compare it with "stats". Anything else goes to store.Apply. The main loop handles at most one control packet per poll wake-up, then the admin packet if one is ready. The GVCP server records commands in a DeviceCommands object. I can expose that object through a Commands() accessor on GvcpServer and pass it into HandleAdmin. The admin handler then splits the words once. If the first word is "state" it calls commands.State with the remaining words and the current options. If the first word is "store" it calls commands.Store with the remaining words. "stats" stays as it is. Everything else still goes to store.Apply. When the words are exactly "reset", I also call commands.Reset(), so what was sent to the camera is forgotten along with the options.

Ordering is the harder part. A client can fire several unacknowledged commands and then immediately query state on the admin socket. If both sockets are readable in the same poll, the old loop handles one control packet and then answers the admin query, so the answer misses commands still queued. I could give the admin socket lower priority or poll again, but the simplest fix is to drain the control socket completely first. I loop on recvfrom with MSG_DONTWAIT while POLLIN was reported, and break when it returns zero or less (EAGAIN ends the drain). The flag matters: without it, the second call would block once the queue is empty. One edge case remains: packets that arrive after the drain but before the admin read are not covered. That is acceptable, because the query is sent after the burst.

The tests should pin these down. First, a state query after a burst of unacknowledged writes shows every one of them. Second, "reset" returns "ok" and clears the recorded state. Third, "stats" output is unchanged. Fourth, an unknown word still falls through to option parsing.